This channel test file keeps its own local-time helper. It builds a calendar time and converts it to seconds with mktime, letting the C library decide on DST. A similar helper is probably now available in the shared motion-detector test support header under the motion_test namespace. Two copies of the local-time arithmetic can drift apart, and the snapshot calendar tests would then disagree with other capture tests about what a given wall-clock time means. The tests should use the single shared helper so that every capture test computes local timestamps the same way.

Right now the file defines a free function local_seconds(year, month, day, hour, minute, second). It fills a std::tm with tm_isdst set to -1 and returns the result of std::mktime cast to uint32_t. Three places use it. seconds_of_stamp parses a picture name of the form YYYYMMDD?HHMMSS with stoi at fixed offsets. The other two are in CalendarsHistoryAndSnapshotsMatchWhatTheChannelStored, where it gives the day bounds for snapshot_list_open and the expected stamp 2024-02-03 10:10:10. I want a single implementation, so I'll drop the local copy, include tests/capture/motion_detector_support.h, and call motion_test::local_seconds.

The shared helper probably does not return uint32_t. It may return time_t or some wider integer, which I still need to confirm. I'll wrap each call in uint32_t(...) so the values handed to snapshot_list_open and compared against the uint32_t seconds out-parameter keep their current type. That avoids signed/unsigned comparison warnings in EXPECT_EQ and narrowing at the call sites. I'm choosing this over keeping a thin uint32_t wrapper named local_seconds in this file, because such a wrapper is exactly the kind of duplicate I'm trying to remove. The casts are a little noisy, but they are explicit.

Edge cases: the shared helper has to match the current behaviour, meaning it treats its inputs as local time and lets mktime resolve DST. If it used UTC or fixed tm_isdst, the day-range query and the 10:10:10 equality would shift by the UTC or DST offset on some test machines. I need to check its argument order and that it also takes a 1-based month and a full year. The existing test then acts as the check. It should still find exactly one snapshot inside 2024-02-03 00:00:00 to 23:59:59, and its time should equal the 10:10:10 stamp. The seconds_of_stamp users must still round-trip the stored picture names.